The three-lives reading hands readers two bare claims with no context. The lifespan section says flatly "59岁" (or whatever the tables give), and the child passes list dire-sounding passes with no word on who they concern. A reader can take the lifespan as a literal prediction or think the passes apply to them as an adult. The lifespan should be followed by a short line saying the number comes from the old method's rule and is only for reference. The child passes should be headed by a line saying they concern young children only.

Right now threeLivesReading prints the lifespan in one snprintf: "※推寿数长短：%d岁。" followed by a blank line. The value comes from kLifeSpan, indexed by the year's nayin element, by whether the birth day is 16 or later, and by the month. Nothing after it qualifies the number. The child-pass block under "※小儿关煞：" goes straight into its ◆ lines. I want both sections to carry the method's own caveat in fixed Chinese text.

For the lifespan, I'll end the number line with a single CRLF, then append a note and then the usual blank line. The note says the figure follows the old rule of nayin plus first or second half of the month, that the old books say lifespan can be extended by good deeds, and that it is only for reference. I'll define the note as an inline constexpr string_view, kLifeSpanNote, in the three-lives header rather than widening the 64-byte buffer. Tests can then build expected strings from the same constant, and the text can't overflow snprintf. For the child passes I'll add kChildPassesNote, a parenthesised line saying the passes are for children under twelve and that the bracketed advice is old child-care custom. It goes under the heading only when the chart meets a pass. listChildPasses still returns "" when there are none, so nothing should print in that case. Where the heading and list are joined is something I still need to check.

The section tests follow. The worked-reading fixture kWorkedReading gets the note line after "59岁。". kWorkedPreviousLife gets the child-pass note between the heading and "◆天吊关". SectionRules checks day 15 against day 16, giving 53 and 82 years. Those expectations become the number line, a CRLF, the note and a blank line. The LifeSpan table test loops over every element, both halves of the month and all twelve months, and needs the same suffix. That keeps the boundary at day 16 and every cell of the table pinned while proving the note never drops out.

Other report-level tests probably compare bytes across this section, such as the byte-for-byte worked example. Those need a look, since the reading text changes. The sectionOf helper ends a section at the next "※" heading. Neither note starts with "※", so section boundaries should stay intact.